The suite for resolving import RVAs across section tables lacks two cases. One is an RVA that falls between overlapping sections and lies in none of them: it should still resolve the way other section-less RVAs do, not through an earlier overlapping section that points past the end of the file. The other is an image with 65,535 sections whose import address table and 2,000 hint/name entries all sit in the last section. Listing it must finish quickly. If the section lookup costs time for every RVA, the listing could take days, and nothing catches that today.

The parameterised suite already covers the main rules for section tables. An RVA is read through the section that holds it. The import section wins over an earlier section that also holds the RVA. A table of 65,535 sections works when only the import address table is moved into the last one, through MoveFirstThunkArray and ManySections(). That last case looks up only a few RVAs, so a lookup that rebuilds its view of the sections for every RVA would still pass. The reader should index the other sections once per call. I still need to check how it does this, because nothing in the suite would notice if that changed.

For the scale case I want one module whose functions all live far out. I'll build a helper that puts module 0's import address table at 0x5000, with a zero terminator. The hint/name entries go right after the table, at 0x5000 plus (count + 1) * 4, and each thunk points at its own entry. The helper appends the whole block as a new section, using AppendSection on the combined data, and repoints descriptor 0's FirstThunk at 0x5000. With 2,000 functions that makes 2,001 RVAs in the last of 65,535 sections, counting the table itself. A per-RVA rebuild would be roughly quadratic there and would hang the test instead of failing it. The expected list is Far0 through Far1999 under KERNEL32.dll, followed by the unchanged USER32.dll entries, #16 and MessageBoxA. I'll generate it with a small companion helper and keep the count in one constant so the two cannot drift apart. I should also check that the name budget allows 2,000 names of this length. That check matters more once the reader is fixed, because the case is no longer limited by time.

The overlap case tests a different rule. I give the image two overlapping sections below the import section, {0x800, 0x100} and {0x880, 0x100}, both reading from file offset 0. I write "LOW.dll" at file offset 0x1C0 and point descriptor 1's Name at RvaOf(0x1C0), which is 0xFC0. That RVA lies in neither section. If the reader fell back to the first nearby section, it would read at 0xFC0 − 0x800 = 0x7C0, past the end of the file. The right result is that an RVA in no section goes through the import section, so both USER32 functions appear under LOW.dll and the KERNEL32 entries stay as they are.

Another option is to add an explicit timing assertion to the scale case. I'd rather not: the gap between milliseconds and days is large enough that a plain run exposes it, and wall-clock limits make tests flaky on slow machines. A short comment on the case can explain why it exists.

Both cases add to the existing INSTANTIATE_TEST_SUITE_P list, and the names come from the index, so the cases after the overlap case shift to new names. The tests pin down three things: the exact entry lists for both cases, that the overlap case succeeds rather than being rejected, and that the 65,535-section image with 2,000 far functions completes at all.